A document that breaks the grammar at its very first element still makes Relax NG validation pay for diagnosing the whole rest of the document. Once diagnosis has stopped, or has recorded as many faults as it keeps, every later fault should cost nothing extra. Working memory should not grow with document length, and the number of kept records should stay bounded. We also want benchmark evidence of this, for the error path and not only for valid documents. It should sit beside libxml2 on the same enumerated grammar at one and two million elements, so a regression shows up.

Today `rng_diag` has one early return, for the quiet pass that only needs a verdict. In every other case it formats the message into a 256-byte buffer through `va_start` and a printf-style call, then hands it to `record`. So a diagnosis that has already given up, or whose record store is full, still formats a message for every later fault it meets. On a document of a million elements where the first value sits outside the choice, the rest of the walk can keep producing faults. Each one costs a format that is then thrown away. That cost probably shows up in time far more than in memory, but the benchmark should watch both.

The fix belongs at the top of `rng_diag`. It should return when `v->quiet`, `v->gave_up` or `v->records_full` is set. I could check inside `record` instead, since that is probably where the cap is enforced, but by then the formatting is already done, and skipping that work is the point. A check at the entry skips the varargs handling and the formatting in one place for every caller. I should confirm that `gave_up` and `records_full` are set where I expect, and that nothing after the early return needs the formatted text. The comment should say the function stays silent both in the quiet pass and once the diagnosis has stopped.

For evidence I want a benchmark that keeps everything fixed except the document. It uses the existing enumerated grammar with 5 values and an element count n. With the second argument 0 the document is valid; with 1 it is the same document with the first `<e v='v0'/>` replaced by a value outside the choice. A small helper makes that substitution. It depends on `enumerated_document` producing that exact first element. If the form ever changes, `find` returns npos and `replace` throws, which is loud enough for benchmark code. The Quorvel side reuses `load_grammar_and_document` and `timed_validations`. It reports peak `validator_bytes` and a `records` counter from `quorvel_rng_error_count`, and it skips with an error if the verdict is not 1 for the valid case and 0 for the invalid one.

The libxml2 twin exists so the numbers have a reference on the same input. It parses the grammar from memory and reads the document with `XML_PARSE_HUGE`, because the document is large. It installs a structured error handler that does nothing, so libxml2 does not flood stderr with one message per fault. Its verdict check is `(result == 0) == invalid`, since zero means valid there. Items processed is iterations times elements on both sides, so throughput compares directly. Teardown frees the document, the grammar and the parser context on every path, including the skip path where one of them failed to load, and frees the validation context on the path that created it.

I register both at 1,000,000 and 2,000,000 elements, each valid and invalid, in milliseconds of real time, next to the existing enumerated cases. Doubling n is what makes the memory claim checkable. The valid runs give the baseline time, and the invalid runs show what the diagnosis adds on top of it.

What the benchmark must show is that `validator_bytes` for the invalid document is the same at both sizes. It should also show that `records` stays bounded rather than growing with n, and that the verdict is correct for all four combinations. If the peak doubled with n, or the records count tracked the element count, that would mean the diagnosis still grows with the document after it should have stopped.